When the GUI sends "quit" while earlier commands are still blocked, for example waiting on the state lock or on a write to the GUI, the quit is not acted on until those commands finish. The quit should be recognised as soon as it is read, so the lines waiting ahead of it can be ended and shutdown is not held up.

Today this header declares HandleGuiLine, the GUI send lock and the GUI output descriptor, and it probably hands each line to the handler in order. A "quit" therefore waits its turn behind any line that is stuck on the state lock or on a write to the GUI. The stuck work is exactly what the quit should end, so nothing breaks the wait. I plan to route GUI input through an InputThread from adapter/threads.h that hands lines on from its own thread, and to add a look-out that sees each line as soon as it is read. When the look-out finds "quit" it calls NoteQuit at once, while the queued lines keep their order. I prefer this to letting "quit" skip the queue and be handled out of order, because the other commands must still run in sequence.

The reader and the look-out have to be defined and wired up where GUI input is read, and I still need to check that NoteQuit really wakes whatever waits on the state lock or on a write. The look-out must match only a real quit line, so I should check how it treats a line that merely contains the word "quit" and a line with trailing whitespace. A test should block one line (hold the state lock or stall the output descriptor through g_gui_fd), send quit, and check that the quit is noted before the blocked line finishes and that shutdown then goes ahead.